On a large register, opening a patient card can stall for seconds. The card's own calls wait in line behind the patient list load, a search, or the card's drop-down value lists. Sorting those name and address lists, which can run to tens of thousands of entries, also holds up the window. A card should open at any moment, whatever list reading is in progress.

Today the session owns the signed-in connection and two workers, each with its own connection signed with the same session. Worker() serves everything the window does: LoadPatientList (the first screen and then the whole list), SearchPatient, the card's FillListsOnce, and the card's opening, diagnosis, saving and deleting. ReportWorker() is kept for reports and exports. Because one worker runs its jobs in order, a card open queues behind a full list read or a search, and each of those takes seconds on a big register. ShowValueLists also sorts six lists with a Russian, case-insensitive QCollator on the GUI thread.

I'll add a third worker, ListWorker(), with its own connection. It gets built alongside the others and reset in the destructor along with them. The list, the search and the value-list read move to it. Worker() keeps only the card's own calls. Within the list worker the ordering stays as before: a search typed during a load still lands in the complete table. I could have moved the card calls to the report worker instead, but a long export would then block cards, so a dedicated list worker is the right split. The collation moves into data/patient_store as the free function data::ValueListCollator, so ReadValueLists sorts on the worker, and the card's InsertSorted uses the same order. A test should check that the value lists arrive in collator order and that a card open completes while a list load is pending.